Wrapping an event handler so that any error it throws ends in the standard error box is implemented twice: once as a protected helper on the main-window base class and once in the screen style helpers. The cadastro screen even includes the main-window header just to show that error box. I want one shared way to do this that every screen uses, so error reporting behaves the same everywhere.

Today TdfmPrincipal's slots (tbBackup, tbImportar, Timer1Timer) call the Proteger member template inherited from TdfmSuperClassePrincipal. It catches std::exception and passes it to MostrarErroTratador, which forwards to ui::MostrarErro. Anything else shows "Erro inesperado.". The cadastro, consulta and filtro dialogs use estilo::Proteger instead. I want a single ui::Proteger and ui::MostrarErroTratador in the messages layer next to ui::MostrarErro. That is where the error box already lives, and no screen should have to depend on the main-window class just to report an error. Keeping the member template would leave two paths that could drift apart, so I remove it along with the free MostrarErroTratador functions and the exception include from the base header.

In this file the change is just the namespace on the three call sites. I still need to check that the messages header reaches this file through an include. The base class's own calls in FormCreate and the AbrirTela overloads switch as well. Cadastro drops its include of the main-window header and calls ui::MostrarErroTratador in closeEvent. A test should confirm that a std::exception thrown from a wrapped handler shows its message, that a non-standard throw shows "Erro inesperado.", and that nothing escapes into the event loop.